Several reduction routines give infinity or NaN for sums that are well inside the double range. ORVK_DINNER and ORVK_WTAVG return NaN or infinity when a product of finite elements overflows, or when partial sums overflow and then cancel. ORVK_NORMSS has the same problem with its sum and then normalises by a wrong SUM. With finite inputs, these routines should return an infinite result only when the true sum is beyond the range. ORVK_NORMSS should still leave elements that sum to 1. Separately, ORVK_AP2NRM loses digits on long vectors of tiny elements whose sum of squares only just reaches the normal range.

Today ORVK_DINNER and ORVK_WTAVG pass the products X(i)*Y(i) to lane_sum, which keeps eight lane accumulators plus a tail and adds them pairwise. ORVK_NORMSS does the same with plain elements. Nothing handles overflow. The product 1e200*1e200 is already infinite, so the test case {1e200,-1e200}·{1e200,1e200} gives inf − inf = NaN even though the true result is 0. A long vector whose lanes run to +inf in some accumulators and -inf in others gives NaN as well. Three elements of 1e308, 1e308, -1e308, whose sum is 1e308, give inf instead. ORVK_NORMSS then either skips nothing and divides by inf or NaN, or stores a wrong SUM.

I want to keep the fast double path, because it is right in almost every call. I add a cheap test after it: the result is accepted unless it is non-finite. When it is non-finite and every input element is finite, the overflow happened on the way, and the sum is formed again in a wider type. That type is QREAL when ORVK_HAVE_QREAL is defined, and long double otherwise. It uses one running sum, so the result is rounded to double once at the end. It is infinite only when the sum itself exceeds the range. When an element is itself infinite or NaN, the double result is returned unchanged, so {inf,-1}·{1,1} stays inf and {inf,1e300}·{1,-1e300} stays NaN, as IEEE gives. I put this in a small checked_sum helper with all_finite and wide_sum, so that DINNER and WTAVG share it.

The code offers an alternative in the way AP2NRM scales by the largest element. For signed sums of products that would mean scaling each vector, adding extra roundings and a second pass to find the maximum. It also would not give a once-rounded result. A compensated sum would not help either, because the trouble is range, not precision. One caveat needs a look. The comments promise binary128, but the long double fallback is narrower on some targets, and a product of two doubles is exact only when the wide significand holds 106 bits. So the "exact product" claim really holds only with QREAL.

ORVK_NORMSS needs more than a corrected SUM. When the sum is beyond the range, SUM is infinite and dividing by it would zero every element. So in the fallback I divide each element by the wide sum in the wide type and then round. That way {1e308,1e308} gives SUM = inf and elements 0.5 and 0.5. A wide sum of zero, as for ±1.5e308 pairs, returns with SUM = 0 and X untouched, which matches the existing rule of no division by zero. The normal path stays as it is.

ORVK_AP2NRM is a separate fix. Each square of an element below about 1e-154 is subnormal and can lose up to half the subnormal spacing. N such losses can make the sum inexact beyond the last bits even when the sum itself is normal. For 1000 elements of 1e-155 the squares are 1e-310 each, and the sum of about 1e-307 passes the present test sq < DBL_MIN. I raise the threshold for the scaled recomputation to N times the smallest normal number, so those cases go through the scaled path.

The tests should pin down the following. DINNER gives 0, 1e308 and 1e-300 for the cancelling cases. It gives ±inf when the sum truly overflows. Infinite or NaN inputs keep their IEEE results. The long alternating vector comes out as -1e280. WTAVG is still undivided by the weights, handles the same overflow cases, and propagates NaN. NORMSS covers the rows for the infinite sum, the 1e308 sum, the zero sum and the subnormal sum. AP2NRM should keep the norm of many tiny elements to within a few ulps. The doc comments on each routine need the same behaviour stated.